A resumed HTTP download has no way to tell whether the server's file changed between attempts. It can splice a tail of the new version onto bytes of the old one. A resumed request should name the version the kept bytes came from, so that a changed file comes back whole. The test server has to be able to imitate a server that honours this.

The faulty test server honours "Range: bytes=N-" and "bytes=N-M" with 206 and Content-Range, and answers 416 past the end. A reply can carry a Last-Modified, but it cannot carry an ETag, and the server never looks at "If-Range". The stream is about to send "If-Range" with the entity tag unless it is weak, or else with the HTTP date when a modification time is known. I therefore need a server that actually decides on that header; otherwise a test of a changed source proves nothing.

I am adding an ETag string to TFaultyReply, sent as an ETag header when it is non-empty. The range is honoured only when If-Range is absent or exactly matches the reply's ETag or Last-Modified. A mismatch gets the full body with 200, as RFC semantics require. The class comment should state this rule. The tests should check two things. A file cut every megabyte finishes in one request per attempt, each after the first carrying If-Range with the same tag. A source whose ETag, date or size changed between attempts is copied again from the start.